Building the patient list slows down badly as the room list and the patient set grow. For every listed room it looks again through every patient. It should scale with the sizes of those lists. The rows must stay exactly as they are today: the same order, patients in set order within each room, empty beds for unoccupied rooms, and unplaced patients at the end.

Right now BuildPatientList goes through roomList and, for each room that does not start with "->", scans every patient. It compares patients.At(i)->Field(94) with the room, pushes the matching rows, and marks them in placed. A room with no match gets EmptyBed(room). So the cost is rooms times patients. Every pass also fetches and compares the room field again. The fix I want is to group the patient indices by room once, in an unordered_map from the room string to a vector of indices, filled in the set's order. Each listed room then becomes a single lookup. Sorting or pre-bucketing rows some other way would risk changing the order the rows come out in. Each room's vector keeps insertion order, which is all the output needs.

The subtle case is a room that appears twice in roomList. Today the second listing finds every patient already placed, so it emits an empty bed. To keep that, I clear the room's vector after placing it, and treat a missing or empty entry as an empty bed. The final loop that appends unplaced patients stays the same. Tests should cover several patients in one room keeping set order, a duplicated room yielding an empty bed the second time, "->" entries being skipped, and patients whose room is not listed trailing at the end.